Each backend's program decides on its own where its output goes, so the entry point cannot send a run's output anywhere but the process's standard output. The entry point should hand every backend's program the output file descriptor, making the destination a caller's choice.

Today `CVT_DECLARE_PROGRAM` declares `runProgram()` with no parameters in each backend namespace. The `programs` table holds `BackendEntry<int()>`, and `main` calls `run()` on whatever `chooseBackend(programs, "cvt")` returns, or returns 1 when it returns null. Nothing tells the program where to write, so each backend presumably reaches for standard output itself. I want the destination passed in as a plain file descriptor. An `int` is the simplest thing that works across the GPU and CPU-simulation backends alike.

The declaration macro and the table's type both change to `int(int)`, and `main` passes `STDOUT_FILENO` from `<unistd.h>`. That keeps the process's own behaviour the same while moving the choice to the caller. The null-backend path still returns 1. Every backend's `runProgram` definition has to take the new parameter and write through it, which still needs a look in each one. A test should call a backend's program with a pipe or temp-file descriptor and check that the output lands there and not on stdout.